Deciding which files changed since the last backup is slow on large trees. Every file that existed before and still exists has its digest computed one at a time on a single thread, so a folder with many thousands of files spends most of its classification time waiting on reads while other cores sit idle. This classification should use the same worker thread setting as the rest of the backup and read files in parallel. The outcome must not change: the same deleted, added and changed verdicts, in the same order, and an unreadable file still fails with that file's own error.

Today `ClassifyItems` walks `known` and `current` together in `PathKeyLess` order. When a path is on both sides, some items are settled without reading anything: they become deleted plus added, or they go into `changed` when attributes or last-write time differ. Every other file is settled by calling `ComputeFileChecksum` inline and comparing the result with `before.checksum`. The first file that cannot be read makes the function return false with that call's error text. These digests are the cost, and they are computed strictly one after another.

I want to parallelise only the digests and keep the merge walk single-threaded and unchanged. The merge depends on both maps and is cheap. The reads are independent. So I'll collect work in an anonymous-namespace helper, `CDigestWindow`. It records every entry that would go into `changed` in merge order. A no-read verdict is recorded with a sentinel job index. A file that needs a digest is recorded with an index into a job list that holds the path, the link mode, an optional digest and its own error text. When the window reaches `kWindow` (2048) files, or the walk ends, `Settle` computes every pending digest and replays the order. It appends plain changes as they come and compares digests as it meets them. At the first job without a digest it copies that job's error text out and returns false. The failure that is reported is therefore the first one in merge order, not whichever thread failed first. Because each job has its own error text, the threads never write to a shared string.

For the threads, `CStreamWorkers` is right there. But its tasks run with a `CDeflater` and serve the streaming side, so borrowing it for a short burst of checksum work does not fit well. A plain atomic counter with a few `std::thread`s per window is simpler. The calling thread also works. The number of threads comes from `CStreamWorkers::DefaultThreads()`, capped at 4, so the same setting governs classification. A value of 0 means no helper threads, and the caller does everything inline, which is also the path a single-job window takes. Working in windows instead of over the whole tree keeps the job list bounded and lets a failure stop the walk within one window of where it happened.

Some edge cases. `Job::path` is a reference to the map key, which lives as long as the const `current` map, so that is fine. The final `Settle` after the loop handles the partial last window, and an empty window does nothing. One behaviour changes on failure: files after the bad one in the same window are still read before the function reports the error, whereas the serial code stopped right away. That costs time only, and the return value and error text stay the same. `changed` may hold some entries when false is returned, as it could before. The comment about a link's digest being the digest of its target text moves with the `ComputeFileChecksum` call.

Elsewhere, `DefaultThreads` and `SetDefaultThreads` have to be usable from here, and the build needs to link threads for this file. Both still need a look.

The test should use more files than one window holds, so several windows and a partial last one are exercised. It should mark some checksums as changed, leave some files added and one known path deleted, then run with `SetDefaultThreads(0)` and with 2. It should check that `changed` matches the expected paths exactly in `PathKeyLess` order, and that the added and deleted counts hold. A second test should keep one file deep in the tree opened exclusively. It should check that classification fails under both thread settings, with that file's open error as the text.